The JSON documents from brennik-cli do not agree on their top-level fields. The programmer list carries a "reason" but no "exit_code". The --all summary can end with a failing "exit_code" and a null top-level "reason" whenever the run had no overall reason of its own, even though a programmer inside it failed. Scripts that read these documents cannot rely on one shape. Every document should carry both "exit_code" and "reason", and the reason should be null only on success. A failed --all run should say why at the top level, naming the programmer whose failure set the exit code.

Today ProgrammerListJson takes only the list and a reason and closes with `"reason"`. SummaryJson already writes `"exit_code"`, but it passes the caller's `reason` straight through TextOrNull. An --all run where each programmer's failure was recorded only in its own outcome therefore gives a failing exit code with `"reason": null`. To give the list an exit code, I add an `exitCode` parameter to ProgrammerListJson and write it before `"reason"`, matching the order SummaryJson uses. Its callers in the programmer-choice code pass `exit_code::Ok`, both for the empty list with its explanatory text and for the normal listing.

For the summary, I could make every caller build an overall reason, but the outcomes are already in SummaryJson, so I derive it there. I keep the caller's reason when it is non-empty. Otherwise, if the run did not end with `exit_code::Ok`, I take the first outcome whose `exitCode` equals the run's and write `name + ": " + reason`, for example "emu-2: ...". Matching on the exit code, not only on "failed", ties the top-level text to the programmer that decided the result. The loop stops as soon as a reason is set or the run succeeded, so an Ok run keeps a null reason. An edge case remains: a failing code that no outcome matches still gives null. That should not happen if the run's code is derived from its outcomes, but it needs a look.

The header comments should state the rule that every document carries both fields. The chip records document probably needs the same two fields. Tests should pin down four things: `exit_code` present in the list output; a failed summary with an empty reason taking the first matching programmer's "name: reason"; a caller-supplied reason winning; and Ok staying null.